A writer has no cheap way to know how much buffer to reserve for a segment before writing it. It needs a guaranteed upper bound that holds even when every text byte must be escaped with a release character. Separately, asking an element for its repetitions should cost almost nothing when the document has none.

Today `Element::repetitions()` is defined out of line. Every call goes through it just to check `document_` and `has_repetitions` and return an empty list, even though most documents probably have no repetitions. `first_repetition_cut()` already inlines that same `has_repetitions` test and only calls out to `find_repetition_cut()` for the slow path. I'll split `repetitions()` the same way. The inline accessor keeps the null and `has_repetitions` guard. A private `find_repetitions()` in the other file keeps the counting loop over cuts from `first_repetition_cut()` to `end_cut_`. Behaviour should not change, so no caller needs editing.

For the writer, `Segment` gets a `size_bound()`. It takes the tag size, plus twice the byte distance from the cut at `entry().first_cut` to the cut at `next_entry().first_cut - 1`, plus one byte, probably for the terminator. A default segment with no document returns 1. I double the whole range instead of counting only text bytes. That probably overcounts separators, but that is acceptable for a reservation, and it avoids walking the components. Tests should check three things. First, the bound is at least the written size when every text byte gets a release character. Second, a default segment yields 1. Third, `repetitions()` still matches the old results for documents with and without repetitions.